The simulated board keeps its own list of chips, separate from the programmer's. Its memory sizes are fixed numbers sized for a 16384-word part, and it carries its own clock-fuse and port descriptions, so the two lists drift apart and larger parts cannot be simulated at all. A new or empty board file also always starts as the default AT90S8515, whatever chip the user wants to test against. The board should know every part the programmer knows, from one source, with correct factory fuse bytes. Starting a fresh board should allow a chosen part.

Right now the board header defines its own limits: SIM_FLASH_WORDS is 16384, SIM_EEPROM_BYTES is 1024, and SIM_PAGE_WORDS_MAX is 64. Each sim_part spells out its sizes, codes and fuses, and also carries a sim_clock_fuses enum saying how CKSEL maps to a frequency, plus a list of sim_port entries. The programmer's shared header holds a parallel description of parts, with fuse bits, lock styles and its own IMAGE_SIZE of 16384. That is two tables of the same facts. Any part added on one side is missing on the other, and neither side can grow past 16384 words without both being edited.

The cure is a single part table that both sides include. On the board side I tie SIM_FLASH_WORDS, SIM_EEPROM_BYTES and SIM_PAGE_WORDS_MAX to the table's maxima, so the simulated memories grow with whatever the largest row is. The programmer's side does the same with IMAGE_SIZE and widens its range and address fields to 32 bits. That probably means the largest row now goes past what a 16-bit word address can reach, and the board has to follow.

I could copy every fact from the table into sim_part and drop the struct. That would leave the board unable to hold what only it knows. So sim_part keeps its fields and gains a pointer to its part_desc row. The clock-fuse enum and the port list leave sim_part, because those are facts of the part and belong in the row; the core and port code that read them needs a look to read them from the row instead.

What the board really adds is two things. The first is the fuse bytes a chip has as it leaves the factory. The second is the classic parts' ticks, which keep the board's old figures since their serial programming times are not at hand. The factory fuses go in a separate table keyed by row name, rather than into the shared table, because the programmer has no use for them. A row missing from it leaves every fuse unprogrammed except SPIEN. The entries follow avr-libc's defaults, and some parts, such as attiny13 or atmega8, list only two bytes. Those need checking against fuse_mask so an unlisted third byte reads as the part's unused bits.

The second need is a fresh board of a chosen part. settings_end and board_file_load take a part pointer, nullptr by default, so existing callers keep the default part. The load path passes the pointer through lines_end and parse_file. The rule must be exact: the pointer applies only when no line gave a setting. A missing or empty file becomes that part. A file with any setting keeps whatever the file says, even if it names no part. I also want the beside_open comment to say plainly that files open from the board's folder and follow links only as the link rule allows, since that is how it behaves.

Tests should cover several things. Every row of the part table yields a sim_part whose row pointer is that row. The factory fuses match avr-libc for each listed name, and an unlisted page-mode row gives all ones except SPIEN. The simulated memories equal the table maxima. Loading an empty or missing file with a chosen part produces that part. Loading a file with one setting ignores the chosen part. Calls without the argument still give at90s8515.